The planner now moves payments that fall on days off, and by default it moves them forward. The plan benchmarks assume every payment lands on its nominal date. With the new default, some of the 15th's payments land after the 16th's prepayment. Those prepayments would then carry a month's interest and be refused. The benchmarks should keep measuring the same 718-row plan they were built to time.

Both benchmarks build the same scenario. One drives the CLI through kPlanArguments, the other fills a PlannerForm in BM_PlannerCalculate. It is a 3 000 000 loan over 360 months from 15.01.2024, with a 2 000 prepayment every month from 16.03.2024 and two rate changes. Now that the CLI defaults to PaymentShift::Next, a 15th that falls on a Saturday moves past the 16th. The prepayment would then meet a month's interest and be refused, so the row count and the work timed would change. The calendar:1 benchmark in this file probably also times the shifted schedule, and I leave that to it.

I pin the nominal dates explicitly rather than change the dates in the scenario, so the comment's 718 rows and the existing figures stay meaningful. For the CLI that means passing "--shift none". For the form it means setting planner.Shift to loan::PaymentShift::None. I set it after EqualPaymentsClick and before the prepayments and rate changes are added. I extend the comment to say why the shift is off. This follows what the fixtures and window tests now do.